When a feed server answers 429 or 503 and says when to come back, the update run treats the reply as a plain no-response failure. The error log says only that there was no answer, and the status line gives no sign that the channel is being left alone. The wanted outcome is a distinct log entry, titled as a postponed update, that tells the user until which moment (to the second) the channel won't be checked and what the server said. During a run, the status line should show which channel is waiting, and until when.

In this header the error kinds end at kErrorNotAFeed, and each is a result code of feed processing. There is no text for "the server asked me to wait." RunResults::Complete counts every failed fetch as kErrorNoResponse. Now that the outcome carries RetryAfterSeconds, I can pick a separate kind whenever it is positive. The header needs a new kind value, kErrorRetryLater at 10, commented as the log's own kind rather than a feed result. It also needs two texts. RetryLaterDetail builds the log description: the until-moment, then the server's cause, HTML-escaped, after a break, and only when the cause is non-empty. HeldText builds the status line as " 待機中 : caption (date-time まで)", so RunProgress can reuse ShowChecking.

The log should show the moment to the second, and FormatMonthDayTime gives only "mm/dd hh:nn", so I add FormatFullDateTime as "yyyy/mm/dd hh:nn:ss". The status line stays at minute precision and reuses FormatMonthDayTime. One edge case is rounding. The seconds must come from the same rounded milliseconds as the date and minute, or a value a hair below midnight could show the old day with rounded-up seconds. I also map a non-finite value to zeros. The title prefix and message for the new kind go in the matching switch. Tests should pin down the exact full format, the near-midnight case, cause escaping, HeldText, and the log entry's title, link fallback without credentials, and description.